In the top panel of the main window, a long country name such as "Amerika Birleşik Devletleri" runs into the Gregorian date on the same line. The city line already avoids this: it shrinks its font so that it stops before the Hijri date. The country line should behave the same way. It should fit in the space left of the Gregorian date and use a smaller font when the name is long. The full country name should also be available as a tooltip in case it still gets clipped. The Hijri/city line must keep its current behaviour.

Today UstPaneliYerlestir only handles the second line. It measures LTHicri's text, gives the label at least 90 pixels, and right-aligns it to x = 231 at y = 60. It then takes the space from x = 12 up to 4 pixels before the date. In that space it shrinks LSehir's pixel size from 16 down to 11 until the city name fits. LUlke and LTMiladi get no such treatment, so the country label keeps whatever geometry and font it had. A long country name then overlaps the Gregorian date. YerGoster also gives LSehir a tooltip but not LUlke.

The second line already encodes the right rule. So I'll turn that logic into a local lambda, yerlestir, and call it twice rather than copying the loop. The lambda takes the date label, the date's top y, the date's minimum width, the place label, the place's top y, the place's height, and the largest and smallest font sizes. For the Hicri line I pass the existing numbers: 60, 90, 56, 22, 16, 11, so that line is unchanged. For the first line I pass LTMiladi at y 42 with a minimum width of 67, and LUlke at y 40, 16 high, with fonts from 12 down to 9. The country line is smaller, so its range starts lower. If the name still doesn't fit at the smallest size, the label gets clipped. That is why YerGoster should also set LUlke's tooltip to the country text. LSehir keeps its caller-supplied tooltip.

A test should set long names for bUlke and bSehir and then start the form. It should check that LUlke keeps its full text. It should check that each place label's right edge stays left of its date's x, and that LTHicri's right edge stays within 231. It should also check that the city font actually shrank below 16.